The platform back ends for the report window (Win32, GTK, headless) reach up into the display layer. They include its canvas and window-logic headers and call its event entries and canvas accessors by name. The headless back end gets by with weak symbols so that programs without the display layer still link. This tangles the layers and makes the back ends hard to reuse or test alone. The back ends should learn, when the window is made, whom to tell about events and where to get the picture. Window behaviour must stay the same, including Alt-key handling.

Today the Win32 window procedure calls the window logic directly: WindowOnMinimise, WindowOnClientSize, WindowOnKey, WindowOnButton, WindowOnScrollArrow and the rest. Paint pulls pixels with CanvasData, CanvasWidth and CanvasHeight. WM_GETMINMAXINFO asks WindowFullSize. For this it includes display/canvas.h and display/window_logic.h, so the platform layer depends on the layer above it. The GTK back end does the same. The headless back end declares all the entries weak and wraps them in a CALL macro that checks each address. That is a sign the dependency is in the wrong direction.

I want to invert it. The window logic owns a table of function pointers, and the back end gets that table through PortWindowCreate. The table lists the event entries, fullSize, scrollPos, and an image callback that returns the canvas data and fills in width and height. Each back end keeps the pointer in its state struct next to the handle. Every message handler then calls through g.client, and the display includes drop out. I prefer this to a registration call separate from creation. Win32 sends WM_GETMINMAXINFO, WM_SIZE and others before CreateWindowExA returns, and the window logic already sets gWindow.exists before creating because the client size can arrive early. So I store the client before the window class is even registered. Passing it as an argument means no window can exist without one.

WM_SYSCHAR needs a small decision. It currently asks WindowKeyCode whether the Alt combination means anything and, only if so, calls WindowOnKey. Otherwise it falls through to DefWindowProc so Alt+Space still opens the system menu. Rather than put WindowKeyCode in the table too, I make WindowOnKey return whether it produced a code, and the handler returns 0 only when it did. The other key paths ignore the result. This keeps the table smaller and keeps one source of truth for the key mapping.

Paint and WM_GETMINMAXINFO are the two places that can plausibly run with no client. PortWindowCreate bails out early when a window already exists, and paint or size queries are the messages most likely to arrive at odd times. So both guard against a null client. They start width, height and the full size at 0, so the existing "data and size > 0" and "fullW > 0 && fullH > 0" checks fall back to black and to the default limits. The other handlers dereference the client directly. I think that is fine because they only fire once the window exists and the client was set first, but it is worth keeping in mind. The early return in PortWindowCreate leaves the first client in place, which matches "one window, kept".

Other pieces must move in step. The declaration of PortWindowCreate and the client struct go in platform/window_port.h. The window logic builds the static table, including a CanvasImage adapter, and passes it in. The GTK back end switches over the same way. The headless back end drops its weak declarations and routes CALL through the stored client. Whether headless still needs SetPendingCode from base/ probably needs a look. The hand cursor bitmap in the window logic appears unused now and can go. Every other caller of PortWindowCreate needs the extra argument.

A test, most easily against the headless back end, should pin down that events injected after creation reach the given client with the right arguments. It should check that an Alt character the client rejects reports false, so the Win32 path hands it to the system. It should also check that the image callback is what gets drawn, and that an unknown or empty image yields no pixels rather than a crash.